Printing the board while a calculation runs goes ahead at once, although other commands that use or replace the board (opening a puzzle, saving a PDF, loading a game) beep and do nothing until the calculation ends. Printing should be refused the same way. The refuse-and-beep rule should also be one shared rule for the main window, undo/redo and the player aids, so they cannot drift apart.

Today frmResolver has a private RefusedWhileCalculating() that checks state.IsCalculationInProgress and calls dialogs.Beep(). Most menu handlers call it, but mnuPrint_Click does not, so a print can build its sheet from the board in mid-calculation. The same check is also copied inline in clsBoardHistory::Undo and Redo and twice in clsPlayerAids, once in Begin and once in BeginWithoutCandidates. Those classes cannot call the window's private member. I will move the check into a small free function in its own header that takes the window state and the dialog service. That is all the check needs. It spares me from exposing frmResolver or inventing a base class. The explanatory comment from the window header moves with it.

Then every caller uses the free function, and mnuPrint_Click gains the guard. BeginWithoutCandidates now checks the flag, calls DelPos, then calls Begin, which checks it a second time. I will make it call Begin first and clear positions only once Begin has succeeded. This means DelPos now runs with IsCalculationInProgress already set, so I need to look at whether DelPos reads that flag. Tests should cover these cases while a calculation is running: each guarded command, printing included, beeps and does nothing. Undo and redo leave the stack alone. A refused BeginWithoutCandidates does not clear the board's positions.